Today the only way to point the program at a database server is the --server option on the command line. A user who has saved a server connection still gets a window-less run (for example --home … --init) that works on the local database files, as if nothing were saved. The stored connection setting should be used whenever --server is not given, and --server should still win when it is given. A setting that says "use files" should keep working on files. This matters so that scripted and window-less runs go where the user configured them.

Right now startup takes the server URL only from --server. If that is absent it opens the databases under the home folder's DATA directory, and it never reads the connection setting the user stores in the home folder. I want startup to read that setting when the command line names no server. If the setting's useServer is true, startup connects to the stored host, port and database. If useServer is false, it keeps using the files. An explicit --server still overrides whatever is stored. The resolution belongs where the command line is interpreted, before the control database is opened, and it probably reuses the existing reader for the stored setting rather than parsing the file a second time.

The edge cases are the three combinations: a stored server with no --server, a stored server plus --server, and a stored setting with useServer false. A failed connection must still end the run with exit code 1 and the message 「データベースサーバーに接続できません。」. It also must not fall back quietly to files. That would create DATA/SEIGYO.MDB and hide the misconfiguration.

For the test I drive the program without a display, because that is where no dialog can cover the mistake. I write a stored setting with data::writeServerSetting that points at 127.0.0.1 on port 1, and a --server URL that points at port 2. Nothing listens on either port, so the failed connection's message, "port 1 failed" or "port 2 failed", shows which source was used, and no real server is needed. The test checks that the stored setting is used without --server and that the command line wins when --server is given. It also checks that no SEIGYO.MDB appears after the failed stored-server attempt. Then it switches useServer off and expects --init to succeed with exit code 0 and to create SEIGYO.MDB on files.